The HUD marker and the arrow at the screen's edge point only at the bale-collecting waypoint. The other field tasks and the slalom get no guidance. A seeder or potato planter also has no way to refill its supply, so once it runs out the task is stuck.

The marker should show where to go for each of these:
- On sowing or planting, it shows the nearest supply trailer when the supply runs low. Standing near that trailer fills the supply from empty to full in five seconds.
- A full combine is shown the nearest trailer.
- A grain trailer goes between the combine's pipe and the unloading waypoint.
- A slalom shows its next gate.

The HUD's target drawing currently knows only one objective, the waypoint of bale collecting. Its `ObjectPosition` helper returns a position and reports success through a separate bool out-parameter. That shape is awkward once several objectives must each either yield a point or yield nothing. I want it to return the bool and fill the position only when the object exists. Then a single `FindObjective` can dispatch on the route record's task flags (`m_bSlalom`, `m_bMowing`, `m_bSowing`, `m_bPlanting`, `m_bGrain`) and return false when there is nothing to point at.

Most of these objectives need "the nearest receiving trailer". The level may define a "zone" object, and trailers outside it should not count. `CPlayer::UpdateZone` already holds the inside-the-zone test inline: the distance to the zone against the mean of its x and z scaling. I would rather lift that into a static `CPlayer::InsideZone` and call it from the HUD than copy the formula, so the player's zone and the HUD's zone cannot drift apart.

Which trucks receive matters. A plain trailer, which is also what the implements are, must never count as a station, or the seeder would refill from whatever it tows. So I ask the truck through `IsReceivingTrailer` rather than checking the trailer flag alone. That needs a dedicated "Supply Trailer" vehicle type, which shifts the unknown-type index in the demo machines test from 13 to 14. That test should also pin that only the supply trailer answers true. The fields layout test then has to treat `_nocenter.x` bodies by their origin height, since a machine rides on its own wheels.

The thresholds are the edge cases I want exact:
- The marker floats 2 above the trailer, and the 9-unit reach is measured from the marker, not the trailer.
- Refill runs at 0.2 per second and clamps at 1, and the other supply factor stays untouched.
- The trailer is shown while the supply is at most 0.2, so 0.2 shows and 0.21 does not. While refilling, the marker disappears as soon as the supply passes 0.2.
- The combine counts as full at 0.8 and not at 0.79. The trailer it is shown is the one nearest the combine itself, not the implement.
- A grain trailer heads to the "waypoint" when its fill exceeds 0.8 (0.8 itself keeps it under the spout). It also heads there when the combine is below 0.2 and `g_RuchMgr.m_bCombineAtEnd` is set.
- The slalom points at nothing when the next gate is 0 or at or beyond `m_iHighestGate`.

The refill itself happens in the HUD's update, since that is where the objective is already known. For logging, `ReportPosition` gets a separate line with the seeder and planter factors whenever the implement is one of those, because the main line is already near the log's 256-character limit.

The tests derive a fixture from `HudMapTest`. It places trucks directly in engine slots, optionally creates a scaled "zone" mesh, and steps `Update` plus `DrawTarget` in 1/60 s frames. It compares the marker's centre with `ProjectToScreen` of the expected point. Teardown must release meshes, clear the slots, and reset `g_RuchMgr`, so the combine-at-end flag cannot leak into other tests. One case moves the zone away after shrinking it, to check that no trailer in a zone means no marker. Another places a slalom gate on screen to confirm that neither the edge arrow nor the marker is drawn for it.